Reading a model file ties the reader to a drawing surface, a pixel line height and a host object. The caller must supply all three, and the reader places each line itself at fixed coordinates. Callers, and tests that only want the reader's text, messages and beeps, should be able to capture that output without a canvas or window.

Today ReadModelFile takes a Canvas, an int line_height and a Host. Inside, it builds its own Listing from the canvas and line height. That listing draws at x = 8 from y = 10, as the header comment says, while warnings and the final beep go through host.Warn and host.Beep. So every caller has to own a canvas and know its pixel layout, even though the reader only produces lines of text, warnings and a beep. I'm replacing those three parameters with one ListingSink& that carries lines, Warn and Beep. AcceptLoadedFile and the refuse_with lambda then route to it. The old listing.Skip becomes Line(""). The array line comes from Traits(model.arrayType).file_line, which probably still reads "Schlumberger array" or "Wenner array"; that is worth checking.

Because CalculateForwardResponse and the results-file reader follow the same path, each takes the sink in place of canvas, line height and host. Their callers, and probably AcceptLoadedFile, need updating. A test should feed a recording sink and pin the exact line sequence. It should include the blank line, one beep and the closing "Reading of data file ... completed." line. It should also check that a refused file emits the format-error warning and leaves layerCount, spacingCount and frequencyCount at 0.